Recalculating the Kn view computes the motor's maximum Kn twice: once to scale the graph's vertical axis and again for the Max Kn summary field. That full depth scan is slow on large motors. It should run once per recalculation, with the graph and the summary showing the same value, and errors reported as they are today.

Today CalcKn sets the nozzle diameter and then calls GraphKn and WriteSummary. GraphKn calls motor.KNMax() to set the vertical maximum (value plus 50) and the vertical step. WriteSummary calls motor.KNMax() again for txtMaxKn. Nothing about the motor changes between those two calls, so the second scan repeats the first. The simple fix is to compute the value in CalcKn and pass a float to both. But that moves a KNMax failure out of GraphKn, which reports its own errors " in GraphKn" and keeps the graph settings it has already applied. It would also stop the graph from being drawn at all.

So I create one KnMaxOnce from the motor in CalcKn and pass it by reference to GraphKn and WriteSummary. Each of them asks it for Value(). It probably computes the maximum on the first request and caches it, so a failure still surfaces in whichever caller asks first. I still need to check what a second Value() does after a failed first one: does it retry or rethrow? The declarations of GraphKn and WriteSummary, their header comments and the forward declarations all need updating. A test should check that the graph's vertical maximum and txtMaxKn both match motor.KNMax(), and that one recalculation performs the scan only once.